The ZX Spectrum ULAplus save platform exists as a unit, but it is not in the platform unit list, so its initializer never runs at startup. ULAplus output cannot be chosen or used. It should be registered alongside the other platforms so it is available.

PlatformUnits() builds a static TKvUnitInitList of name and initializer pairs. It covers MSX, Timex, ZxSpectrum and the others, and it ends with KvSavePlatformZxSpectrum. The ULAplus variant has its own unit, but nothing includes its header or lists its InitKvSavePlatformZxSpectrumUlaPlus. So whatever walks this list never initializes it.

The fix is to include KvSavePlatformZxSpectrumUlaPlus.h and add an entry right after the plain ZX Spectrum one. Each entry's name matches its unit's name, so this one is "KvSavePlatformZxSpectrumUlaPlus". The comment at the top of the function says units of platforms not yet built take their places in a set order, so position probably matters. I should check that putting it after ZxSpectrum fits that order and any dependency ULAplus has on the base Spectrum unit.

ULAplus probably needs to prune candidate palettes, which is why TKvCellPaletteList gains Delete. A test should confirm that the unit list contains the ULAplus entry in that position and that initialization registers the platform.